The output preview's burned-in subtitles should reflect the current task only once that task's source has loaded and its settings are stored. Today the preview is updated as a side effect of reading settings, which can apply subtitles at the wrong moment.

Right now TTaskBinder::StoreTaskSettings calls SetBurnedSubtitles on the preview with BurnedSubtitleFilter(record), alongside reading the output and track panels. That function is meant to fill a record, so pushing state into the preview from there means any caller, including one that runs while the source is still opening, probably changes what the preview shows. I want the preview update to sit in StoreCurrentTask's loaded branch, right after the record is stored with StoreRecord. That is the point where the task's settings are final and its source is ready, and the not-yet-loaded path leaves the preview alone. I'm also fixing the include order for core/track_choice.h while I'm there.

In this file, the only change is re-wrapping the TTaskBinder construction in TMainWindow::BuildWindow. It is purely layout and passes the same parts, Preview included. A test should check that storing a loaded task with a burned subtitle updates the preview, and that storing a task whose source is still opening does not.